On an LX30-RM logger, every thermocouple channel is measured with the letter set on the first channel. A new channel table in the channel-range editor fills every row with the first letter the logger offers, which is B. B is rare among validation probes, so an operator can easily record a whole run as type B without noticing. The editor should warn about this above the table, but only for the LX30-RM when its channels are thermocouples. The warning should name the letter the rows start with and tell the operator to pick the right one.

Today SetData fills the table and resizes its columns, and nothing in the dialog tells the operator about the LX30-RM's shared letter. The new-table default comes from the first entry of the driver's range list for the channel type. For this logger that entry is B, and the logger measures every thermocouple channel with the first row's letter. Nothing flags a mismatch, so a wrong default passes silently. I want a wrapping red label in the group box, inserted at index 1 of layout_17 so it sits above the table. It is created hidden in the constructor and given the object name label_Hint, so a test can find it. A small method called at the end of SetData decides whether to show it.

The condition is that m_config.Mode starts with "LX30-RM", the type of row 0 (looked up through m_driver->GetTypeList with that row's channel number) is "热电偶", and the table has at least one row. I take the letter from GetRangeList(type).value(0) rather than hardcoding "B", so the text follows whatever the driver offers first. I guard against a null m_driver. Because the check runs on every SetData, the hint also hides again when the editor is reused for another model. Other LX30 variants, such as HT and TC, and other instruments like the Fluke 2638A must not show it.

The test should be data-driven over those four models and check visibility. For the LX30-RM it should check that row 0's range cell reads B, that the hint contains "B型" and "第一通道", that the hint lies above the table, and that its wrapped height fits, so the text shows whole within the dialog's width.